When an invoice's texts come out of the database in a form the file cannot hold as typed, the generated invoice XML must still be written the way an XML parser would read it back, and it must still pass the schema check. Those texts can be an empty or blank customer name or invoice number, a tab, a CR/LF line break, or characters such as <, &, quotes or "]]>". An empty or blank text should become an empty element. Tabs and line ends should survive reading back. Markup must be escaped. Today this is not guaranteed, so such an invoice can produce a document that reads back differently from what was written or is rejected as invalid.

The invoice builder turns rows from ugyfelek and mszkifej into szamla.xml under xml_most, and it records the validity result in szamla_valid. Texts like NEV1/NEV2 and kod_hosszu go into elements such as customerName and invoiceNumber. A parser normalizes some of what those fields can hold. A bare CR in a line end is folded to LF on reading. Characters like < and & break the document unless escaped, and a ">" after "]]" has to be escaped too. I still need to check how the writer treats empty and whitespace-only values. The test expects both to appear as a self-closing empty element, so that is the form I will settle on.

The approach I prefer is to make the writer produce exactly the text a parser would hand back. That means escaping < and & everywhere and escaping > in the "]]>" sequence. A CR is written as the &#xd; character reference so the CRLF survives, while tabs and LF are kept literal. Blank text collapses to an empty element. Stripping or rewriting the user's data would lose information, and wrapping values in CDATA would not get around the "]]>" case, so I am avoiding both.

The test is table-driven. Each row applies one SQL change to the forint invoice fixture, builds BSZ, and checks that the file contains the exact expected bytes. Checking raw bytes pins the escaping form, so "&lt;b> &amp;" is accepted but a different yet equivalent escaping would fail. Each row also checks that szamla_valid reads "Valid", so an empty customerName or invoiceNumber has to be acceptable to the schema. If the schema requires a minimum length, the schema or the validator may need a look.